The host-side file code for Linux and Windows lives in the `platform` namespace even though it is host adaptation code, not part of the platform interface. That blurs the line between what the platform defines (FileTime, SeekOrigin, access flags, Trace) and what each host supplies. The host code should sit in its own `host` namespace and refer to platform types by their qualified names, and the file-time conversion tests should keep covering the Linux timespec conversions under their new home. Behaviour must not change: the same conversions, clamping and traces as before.

Right now the Linux file-time helpers, FileTimeFromTimespec, FileTimeToTimespec and the kUnixEpochAsFileTime constant, are declared in `platform` next to FileTime. The Linux and Win32 file classes are also opened inside `namespace platform`. So their use of FileTime, AccessRead, AccessWrite, SeekOrigin and Trace resolves without qualification, and nothing in the source shows which names belong to the platform interface and which are host glue.

I'm moving the host files into `namespace host` and leaving the platform types where they are. I'll qualify each use of `platform::FileTime`, `platform::SeekOrigin`, `platform::AccessRead`/`AccessWrite` and `platform::Trace`. I'm choosing explicit qualification over a `using namespace platform;` inside host. A using-directive would shrink the edit, but it would hide exactly the dependency I want to make visible. Windows matters here in particular, because windows.h macros already collide with platform names there. The conversion bodies stay as they are: the same kLastSecond/kFirstSecond clamps to INT64_MAX and 0, and the same negative-seconds handling before 1970.

The file-time test lives in this file, and it calls the helpers unqualified from an anonymous namespace. After the move, those calls need `host::`, and so does kUnixEpochAsFileTime. The other tests in the file, such as RejectsImpossibleDates, presumably still use platform names and need a look to confirm they don't depend on anything that moved. Anything else that calls these helpers or names LinuxFile/Win32File as platform members, such as the factories that build them and the headers that declare the classes, probably needs updating too.

The test should keep checking these cases:
- Five ticks before the epoch convert to tv_sec -1 and tv_nsec 999999500, and round-trip back exactly.
- A 2009 timespec round-trips.
- Huge positive seconds, including INT64_MAX with 999999999 ns, clamp to INT64_MAX.
- Huge negative seconds and INT64_MIN clamp to 0.
- The last whole second, 910692730084, still converts exactly.

Those assertions only change their qualification, so a pass confirms the rename kept the behaviour.